SVG and DXF export of the funnel template is tied to the paper layout, and it should not be. When the pattern develops fine but cannot be laid on the chosen paper, all export is refused. That happens with a very large funnel, or with paper options that do not fit. In the dialog all four output buttons turn off, and the command-line export fails too. SVG and DXF carry the whole pattern as developed and never use sheets. They should stay available whenever the pattern itself can be developed. Print and PDF, which do need sheets, should still depend on the layout.

Today `TemplateDialog::refresh()` develops the pattern and tiles it in one expression, keeping only `m_tiling`. If `Tiling::arrange` throws, nothing is kept, and the loop over print, PDF, SVG and DXF buttons disables them all. `save()` bails out on `!m_tiling` and always calls `saveTemplate` with the tiling. Inside `saveTemplate`, the SVG and DXF cases just take `tiling.pattern()` and rotate it back to its natural orientation, so the tiling is only a carrier there. For a funnel of tens of metres, arranging on A4 fails, which also blocks the plain-pattern exports that never needed paper.

So I keep the developed pattern separately in `m_pattern`, reset next to `m_tiling`. I develop it first and arrange it second, inside the same try. A failure in arrange then still leaves the pattern in place. The caught message becomes `why` either way, and the comment now covers paper as well as funnel. I set `why` to the "not computed" text up front instead of using an else branch. Print and PDF enable on `m_tiling`, SVG and DXF on `m_pattern`. `save()` checks the member that fits the format and routes PDF to `saveTemplate` and the others to a new `savePattern(path, format, pattern)`. I could have made a pattern-only tiling or kept the switch in `saveTemplate`, but that would still need a paper layout. Splitting the file writer into a shared whole-file helper keeps the save-file semantics (cancel on failure, commit at the end) in one place. `saveTemplate` keeps working for non-PDF by delegating. The CLI main should likewise tile only when the format is PDF. The header comments on `tiling()` and the save functions need updating.

One edge case: the count label still shows `why` whenever there is no tiling, even though SVG/DXF are enabled. I think that is acceptable, because the message explains why print and PDF are off. A test should pin down that arranging an enormous pattern throws promptly rather than searching. It should also pin down that a funnel with a 3 m mouth still fits on a bounded number of A3 sheets.